The main window is locked at its form size, so users cannot maximise or enlarge it. It should be allowed to grow, with its controls staying in their layout, centred in the larger window. Separately, a grid's row-marker column shows its text when it should look empty.

Right now applyForm calls setFixedSize with the form's width and height on every window, and that is why the main window cannot be resized. The constructor now gives the main window a canvas_ child that sits centred in a grid layout and holds the controls. So in applyForm I fix the canvas at the form's size, and on the window itself I only set a minimum size and a resize. That way the window can grow but never shrinks below the form. Secondary windows have no canvas and keep setFixedSize. The existing guards still hold: the size is applied only the first time or when width or height changes, and only when both are positive.

For grids with a markerCol, applyGrid should set empty text on that column's items. The model keeps the real text, so cellText comparisons still work. styleCell separately makes that column non-editable. A test should check two things. First, the main window resizes while the controls keep their positions on the canvas. Second, the marker cells show nothing but still hold their stored text.